Scene worlds need to be saved to a file and read back. The file should hold the world settings, the texture list, the mesh objects, the vegetation and, optionally, lightmaps. Loading must be strict. A truncated, corrupted, oversized or newer-format file should be rejected with a readable reason, and the world should be left exactly as it was, not half-filled. A sound file appends its objects to the world and rebuilds bounds and links. Callers need the failure reason (scene_last_error) to report bad files, and they need scene_load to keep working when later sections get added.

The local scene header currently declares only the teardown helpers: scene_lightmaps_free, ray_tree_free, and scene_world_reset_settings, which resets a new world's settings. Nothing describes a file layout. The new container code also needs a shared way to name sections and to carry parsed content, so it and the per-section code can be written separately. I want each section to be a tagged payload with its own version. The tag is a four-character code packed little-endian by a constexpr scene_tag, which gives SETS, TEXS, OBJS, VEGS and LMAP, plus SCNF for the container magic. Every section starts at kSceneSectionVersion 1, so one section can change later without bumping the whole format.

The key decision is where parsed content lives. Parsers could write straight into the SceneWorld, but a failure in the objects section would then leave settings and textures already overwritten. Instead, every parser fills a SceneFileData: settings fields, malloc'd arrays of SceneFileTexture and SceneFileVegetal, and the MeshObject pointers, which it owns until commit. scene_file_data_free releases all of it on any failure path. Each parser returns 0 and writes its reason into a caller-supplied buffer, so the container can log it and store it as the last error. The writers mirror the parsers and append to a PagedBuffer. I only forward-declare PagedBuffer and MemoryReader here so this header stays light.

There are several edge cases. Objects are appended, so scene_parse_objects takes a room argument, probably the free object slots left under SCENE_MAX_OBJECTS, and it must reject a file that holds more objects than that. face_total is int64_t so summing face counts over many objects cannot overflow. The texture name is a fixed 128-byte field, so the parser must make sure it is terminated. The lightmap tile size is only accepted if scene_valid_tile_size approves it: 4, 8, 16, 32, 64 or 128. Anything else would break the atlas. The bounds-and-links code also gets split into per-mesh helpers, probably so the links step can work on individual meshes after a commit.

Tests should round-trip a world through the writers and parsers and compare every field. A payload cut short in each section must return 0 with a reason, and freeing the data must leak nothing. Tile sizes such as 0, 2, 12 and 256 must be rejected, and every listed tile size must be accepted. An objects section larger than room must fail. A failed load must leave the world unchanged.